Three things in the main window need to change. First, the icon-only toolbar buttons give screen readers nothing to announce. Second, cleanup of temporary files is too broad: it deletes any name containing "tmp_", so a user's file like "x_tmp_y.avi" disappears on close or at start. Only the engine's own leftover work files, "tmp_" followed by 32 hexadecimal digits, should be removed. Third, the start-up splash is shown and events are processed only once, so it may not have painted before start-up moves on. Start-up should wait for its first paint, without hanging if that paint never comes.

The toolbar buttons built in buildToolBar carry only an icon and a tooltip: "Abrir", "Salvar", "Salvar como" and so on. Nothing sets an accessible name, so assistive technology has no label to read. The tooltip already holds the right words, so I will copy each direct-child button's tooltip into its accessible name once the toolbar is complete. A single loop at the end of buildToolBar covers every button, including any added later, and no second list of labels can drift out of step with the tooltips. The existing test already walks every "ToolButton*" child to check its tooltip. In that same loop I will expect that the accessible name equals the tooltip, and I will stream the object name so a failure points at the right button.

Temporary cleanup is the riskier part. The current test writes "x_tmp_y.avi" and expects close to delete it, while "TMP_a.avi" survives. That means the rule is a case-sensitive "contains tmp_" check, which also catches any user file that happens to contain those letters. The engine names its work files "tmp_" plus 32 hexadecimal digits, so the cleanup match has to be narrowed to exactly that shape. The matching itself lives in ApagarTemporarios and will need a look there. The tests should fix the new contract.

For that I will define two sample names: kLeftover as an .avi and kLeftoverSound as a .wav, both with uppercase hex digits. Several points need pinning down. ExitApplication1 still leaves kLeftover alone, and close removes it. "TMP_a.avi" still stays. "x_tmp_y.avi" now stays, with a message saying it is not a work file's name. A restart via recreate removes kLeftoverSound. The test for a refused skin write must still clean up, so it uses kLeftover as well. The end-to-end tests change in the same way: "my_tmp_notes.txt" must survive start-up, and a 32-digit .wav must vanish on close. The existing ApagarTemporarios test about files a program still holds should keep passing.

For the splash, the test today calls show() and then processEvents() once. Start-up does essentially the same, and a single pass can come before the first paint, so the splash may not have painted before start-up moves on. A busy loop around processEvents would burn CPU and has no natural end. Instead I want a nested QEventLoop that quits when a paint arrives, with a QTimer bound so a window system that never paints cannot hang start-up. The splash will get a painted flag and a pointer to the waiting loop. The paint is probably best noticed in the existing event override, which sets the flag and quits the loop if one is running.

There are edge cases. If the paint lands before the loop starts, the flag must already be set, so the method should check it before exec and skip the loop. After the loop ends, the pointer must be cleared so a late paint does not touch a dead loop. The timeout path simply returns with the flag still false.

The splash test should expect Painted() to be false before the call, call ShowAndWaitForPaint with a generous 60000 ms bound, and then expect Painted() to be true. The existing geometry and label checks can keep running after that, against a window that has really been drawn.